The test suite for the reader's tag commands has drifted. Each file defines its own "untouched" sentinels with different values, and byte checks and fill loops are rewritten by hand in several places. Some tests overlap: one test covers EPC word counts that are refused by value, and another covers counts whose frame is too long for one report, but both check the same things. The tests should share one set of sentinels and helpers, cover each rule once, and keep every behaviour they pin today, so that a changed rule breaks exactly one clear test.

Right now this tag-command test file defines its own `kUntouchedCode` as 0x5A5A and uses it as the error-code sentinel. The shared test header already defines `kUntouchedCount` with the same value, and the ISO 6B file has its own `kUntouched` of 0xC3 and a `kUntouchedCode` of 0x7777. The sentinel values therefore depend on which file you read. I want one sentinel byte and one sentinel int for the whole suite, so every `Call` starts from `kUntouchedCount` and every test compares against it. `outputsUntouched` also repeats the same `std::all_of` lambda that `listUntouched` and the GetSystemParameter test spell out. I'll move that check into one shared helper that tests whether a buffer still holds `kUntouched` everywhere. The definitions are leaving the header they live in now, so I still need to confirm that their new home is included wherever they are used.

The main overlap is between `EpcWords32To254AreRefusedWithNothingSent` and `FramesLongerThanOneReportAreNeverSent`. Both loop over the selecting commands, run a `Call` with some EPC word count, and then expect nothing sent, the address unchanged and the error code untouched. Apart from the input and the result code, they differ only in the `outputsUntouched` check, which the frame-length test leaves out. I'll merge them into one table of word count and result. 31 expects ERR_FRAME_TOO_LONG, since its frame is at least Len 2 × 31 + 9 = 71. 32 and 254 expect ERR_PARAMETER, and so does 0x120, whose low byte is 32. That keeps the two ends of the by-value refusal and the point where it starts, and places the frame-length limit next to it. I'm dropping 100 because it sits inside the same range. The merged test also gains the `outputsUntouched` check, which the old frame-length test never made.

The closed-port test currently checks only the error code and the address. A command that fails on a closed port must not write its other outputs either, so I'll add `outputsUntouched` there too.

`FramesPinnedByteForByte` pins the CheckPrivacy_G2 and EASAlarm_G2 frames from address 0x00. The table-driven `RequestBytesUnderEpcAndMaskSelection` and `expectedFrame` probably cover those request bytes already, so I'll remove the hand-pinned test. Before deleting it I should check that both commands really are in `kCommands` with the right frames. The settings file has a similar worked-example test that is going away for the same reason.

I'm trimming the edge-value tables as well. In the WriteEpc check, 26 is the first count whose frame goes over 60 and 200 is far past it, so 40 adds nothing. For ReadData_G2's Len I'll keep three cases. The first is 0 words under EPC selection, giving Len 12. The second is 24 words, giving 2 × 24 + 12 = 60, the largest frame that `WriteDataAndWriteEpcRefuseLenAbove60` lets through. The third is 0x1FF with a 9-bit mask, where the low byte 255 selects by mask and gives 16 plus two mask bytes, 18. That set covers both formulas, the limit, and low-byte truncation, in place of several mask lengths that all test the same rule.

After this, the tests must still pin the result code for each word-count class, an empty `reader.sent` whenever anything is refused, and untouched address, error code and outputs on every failure path, the closed port included. I'll build and run the whole suite under the address sanitizer, because the shared sentinels change values that the ISO 6B tests compare against.